When nothing is configured for ZSNES, the settings page leaves its fields empty. This happens even when the system's package manager has installed zsnes on the PATH. The page should offer that installed ZSNES until the user configures one. Derived file names should resolve against the user's real home folder, not whatever $HOME happens to say.

CZsnesPage::LoadFields reads the stored form with ReadZsnesForm. It then shows directory, executable and config exactly as stored, so a fresh setup shows nothing, even when a packaged zsnes is on the PATH. I want to keep the stored-path-as-is behaviour and only fill in a suggestion when nothing is configured. So the form becomes mutable, and after reading it I pass it to a helper together with the located program (via FindProgramInPath from platform/Process.h) and the home folder. The helper leaves a configured form alone. Doing this in LoadFields, rather than in DeriveFileNames, means the suggestion appears once on load and never overrides what the user types.

Packaged ZSNES probably keeps its config under the account's home. That home comes from the password database, not $HOME, so I switch DeriveZsnesFiles to GetPasswordHomeFolder as well, to keep both in agreement. Tests that fake $HOME for "~" expansion now use ScopedEnv instead of saving and restoring by hand. A test should pin down three things: a found zsnes fills an empty form, a configured one is untouched, and no zsnes on PATH leaves the form empty.